Some lines in the download routine of the task manager, and in several test files, run past the project's column limit. They break consistent formatting and make reviews noisy. The overlong statements should be rewrapped to fit the limit, and behaviour must not change.

In `CTaskMgrBase::fnDownload` there are two statements longer than the column width the rest of the code keeps to. One is the guard that rejects a download when `nCode < 2` or `fnDvRangesFit` fails. The other is the ternary that picks the failure step text, with `fnUiString(62094, ...)` as the fallback when `failure` is empty. The test files have the same issue in `QStringLiteral` chains, gtest assertions with streamed messages, and long argument lists. I want to fix these by wrapping only. Renaming things or pulling out helper variables would also shorten the lines, but it touches logic I don't need to touch.

So I break after the `||` in the condition, and after the `=` in the `step` initialiser. Conditions, operands, string IDs and message text stay exactly as they are, and the wrap must not change evaluation order or short-circuiting. No new test is needed. The existing download and frame tests, which check the "Download completely." line and the failure messages, should pass unchanged.